The cash-basis read sends the same lookup query to the driver again and again. This happens for consecutive journal lines of one set and for repeated payments, documents and items. It should stop re-asking when the answer to that exact query is already in hand. The handlers' query count should also say how many queries actually reached the driver.

Today OpenInto and ItemAccounts each bump HandlerStats.queries by one and then open a fresh recordset through OpenRecordset, and GetItemAccounts opens its own. So every lookup goes to the driver, and the counter assumes one query per call. Once lookups go through a shared opener that can stand a held recordset back on its first row instead of reopening it, a fixed increment is wrong. A reused answer would be counted as a query sent.

I'll route both paths through OpenAnswer and count the difference in AnswerStats.sent across the call. That way HandlerStats.queries grows only by what really reached the driver. I prefer this to having the opener return a flag, because ItemAccounts wraps GetItemAccounts in EngineStep. The open happens inside a lambda that may be cut short when a statement fails, and the before/after difference still holds there. That's also why I capture the EngineStep result first, add to the counter, and only then return false. A failed query is counted as sent but not held. A test should check that a repeated item ID adds nothing to the counter, that the counter matches the sent delta when ReuseAnswers is off, and that a failing step still records its query.